The disk-analysis mode is wired to the main window by hand. The window creates the drive combo and the Scan/Rescan and Back to Search buttons and hands them over. It then calls a separate function for each concern: entering, showing controls, painting, language changes, commands and messages. A function pointer exists only for the switch back to duplicates. Any new mode concern means editing both sides. I want the analysis mode to plug into the window the same way other feature units do. It should own its controls and react to mode, theme and drive changes itself, so the window shell stays generic and the mode can be tested alone.

Today the header exposes a global `g_analysisControls` that the window fills through `AnalysisModeCreate`. Each concern has its own free function: `AnalysisModeEnter`, `AnalysisModeShowControls`, `AnalysisModeLanguageChanged`, `AnalysisModePaint`, `AnalysisModeCommand` and `AnalysisModeMessage`. The only mode switch the window hands in is `g_analysisSwitchToDuplicates`, a pointer hard-coded to one target mode. The window therefore knows the mode's controls and the order of calls. Nothing reacts by itself to theme or drive-list changes, and the scan's progress and done messages depend on the window routing them in.

I'll turn the mode into a `WindowUnit`, using the interface in ui/WindowUnit.h. The unit's OnCreate builds its own combo and buttons, and OnDestroy drops them. The controls struct moves into the implementation and is reachable read-only through `GetAnalysisControls()`. It stays null before create and after destroy, so layout and fill code must keep tolerating nulls. `LayoutAnalysisControls` already returns early when all three are null. The duplicate-only callback becomes a general switcher that takes a mode int, set by the shell. A null switcher simply does nothing, so the panel menu can offer search as well as duplicates without new globals. I prefer a single accessor over keeping the extern global because nothing outside the unit should write the handles.

Showing and entering fold into OnModeChanged. Controls become visible only when the new mode is analysis, and entering starts a scan only when the view is neither ready nor busy. There is an edge case here. A scan can finish while another mode is shown. Its results should stay in the shared results mailbox and be taken when the mode is next entered, not applied immediately. OnPaint should return false outside the mode. Progress repaints should be throttled, so I keep a last-paint tick. OnDrivesChanged refills the combo, which lists "All Drives (ALL)" first and then the available indexed volumes. OnThemeChanged re-themes the controls. Combo and button creation helpers are probably better shared than duplicated, so the duplicate-mode file's local MakeCombo/MakeButton need a look. The window shell must register the unit and drop its old direct calls.

A test should create a plain window and call OnCreate. It should check that all three controls exist, that the combo's first item reads "All Drives (ALL)", and that the combo starts hidden. Then it should post a finished scan while in search mode, confirm it waits, and enter analysis mode to see it taken. It should also check that painting happens only in the mode.